When the bus monitor falls behind on a busy bus, telegrams drop out of the recording and the page gives no sign of it. The user is left trusting a capture that has gaps. The page should show how many telegrams went unrecorded, and show nothing when none were lost.

The page builds its status texts from the row count and the selection. It has no way to report that the capture itself fell behind. The model is the one that knows when telegrams were dropped, so the page has to listen to it. A lostTelegramsChanged signal on BusMonitorModel, carrying an unsigned count, is probably the cleanest way to hear about it. The page's constructor already wires its other model signals, such as modified, in connectWidgets, so I connect this one there too, to a new public slot, showLostTelegrams. The slot sets a label beside the capture interfaces to a localised "%L1 telegrams not recorded" message and makes the label visible only when the count is non-zero.

The label starts hidden in the constructor, so a fresh page shows nothing. A count of 0 has to hide the label again. That matters after Clear, if the model resets its counter and emits the signal. I still need to check that it does. The .ui file needs a labelLostTelegrams widget added. Tests should check that the label stays hidden at 0, appears with the number for a positive count, and hides again when the count goes back to 0.